When a hook is killed and its jobs are cancelled, the agent takes the jobs out of its list. It still keeps what it recorded for each of their items: look-ups started, input digests, offers to the scheduler and placements. These records pile up. Cancelled jobs should leave nothing behind, as removed jobs already do, and tests should be able to check that.

Today, removeJob clears the per-item records while it holds the list's lock. It walks the job's items with visitJobItems and calls forgetLookedUp, progressDigests.forget and schedulerExchange.forgetItem for each one. cancelJobsWhere erases jobs from the list by its own path. It records the cancellation, calls forgetHandOvers and drops the connection, but it never forgets the item records. So a killed build leaks its digests, offers and placements. I'll move that loop into a private forgetItemRecords that runs under the list's write lock, and call it from both places. That is better than copying the lambda, because the two exits could drift apart again.

To check the fix, I want a public countItemRecords. It sums the lookedUpItems size (taken under its leaf lock), a new ProgressDigests::count, and SchedulerExchange::countItemRecords, which covers keptForAbsence, placedByScheduler and offeredAt. A test should build up a digest, an offer and a placement, cancel every connection, and then expect both the job count and the record count to reach zero.